The watchdog's scan of hubs reads each hub's status through the same status reader the program's own queries use. A stop cannot cut that reader short, so stopping the watchdog or unloading can stall behind a slow or hung device read. I want the watchdog's scan to read status through the watchdog's own reader, which a stop does interrupt. The program's scan must keep its current reader, and the two scans must keep their separate tables.

Today `scanInto` fills either `QueryTable` or `WatchdogTable`. For each listed controller it calls the member `readStatus_`, and a failed read leaves the status byte 0. `WatchdogScanDeviceInfo` and `getDeviceInfo` both reach that same member, so the watchdog has no say in how status is read. Since `endThread` now raises the stop signal, waits a bounded time and releases the thread, with no more terminate, the watchdog's device calls need to end promptly once stop is raised. A status read that ignores the stop works against that. The way I'll fix it is to pass the reader into `scanInto` as a `const StatusReader&`. `getDeviceInfo` passes `readStatus_` unchanged, and `WatchdogScanDeviceInfo` takes the reader from its caller. Swapping `readStatus_` for the length of a watchdog scan would race with a program scan on another thread. Teaching the queries class about `StopSignal` would tie it to the watchdog's stop logic. The reader is only used during the call, so taking it by reference is fine.

The header declarations change with this, and the doc comment should say the reader is the watchdog's own, one that a stop cuts short. The watchdog's check cycle probably builds the reader from the commands object it is given, but that wiring still needs a look. The existing queries test has to pass a reader explicitly, for example a lambda over `t.commands.getStatus`. It should still pin down that a watchdog scan reports the status it read (0 for the switched-off hub) and leaves the program's table untouched.